A nick longer than what a player record holds gets a card when it is voiced, but lookups by its full nick miss that card. Its devoice then never removes it, and it cannot be found again. Also, when the server repeats a names reply, a nick listed twice gets two cards. Each player should have exactly one card and be found by its full nick.

Today a player record keeps only the first 20 bytes of a nick (kNameCapacity). FindPlayer compares the whole nick it is given against those stored names with SameNickFolded. So a longer nick never matches its own record. The test currently expects a null result for longName and a hit only for its first 20 bytes. I want FindPlayer to cut the nick to the same capacity before comparing, so both lookups return the same player.

InitPLFromVNames adds a card for every entry in VoicedNames. A repeated names reply leaves a nick there twice, and "x" and "X" should count as the same player. I could call FindPlayer before each AddPlayer, but thousands of names arrive at once, so walking the board for every nick is quadratic. Instead I keep an unordered_set of keys, each built the way FindPlayer compares: the first 20 bytes with FoldLatin applied. The tests should pin down that the long name finds player 3, and that {"x","y","X","x"} gives cards x and y only.